Save As does not reliably honour the file type picked in the dialog. When the dialog reports the chosen filter by its bare label rather than with its file patterns, the selection is not recognised and the song is silently saved as the first type. Saving as per-beat or single-BPM .sm must produce the right output whichever way the dialog names the choice. Also, the song currently lives in the main window rather than with the editor. That makes the full open, save-as, save-in-place and close path awkward to exercise end to end.

Right now askSavePath looks up dialog.selectedNameFilter() in the filters list with indexOf and falls back to 1 when the result is negative. That works only when the dialog hands back the exact string we registered, patterns included. When it returns just the label, indexOf gives -1 and we quietly pick type 1, which is the wrong format with no warning. I'll walk kSaveFilters and accept a match against either the full filter string at that index or qstr of the entry's label, then return i + 1. If nothing matches, the default stays 1, so the old fallback is kept. If two entries could ever match, the later one wins, so the labels need to stay distinct. I'd rather not force a single reporting style on the dialog, because how it names the filter depends on the platform and dialog options.

The other problem is that MainWindow owns a bare Song song_ and threads it into EditorSongFiles. The title provider and the removeDuplicateBpms option also reach into the window's member. Having the Editor own the song means the title provider, start() and the file port all go through editor_->song(). EditorSongFiles then takes only the editor. Its local contextOf helper can give way to building the SongFileContext from the editor alone. The song member and the model/song.h include come out of the window header.

A window-level test should open the demo and save it as the single-BPM .sm type and check for exactly one #BPMS entry. It should then Save As the per-beat type and expect several entries. Saving as the own format should write both the .qx file and its companion. After that, a plain Save should rewrite in place with no dialog and clear the modified flag. It should also confirm that Close unloads the music and empties the beats.